When a download is queued, retried, or the queue is resumed, nothing happens until idle download workers finish their idle wait and check again. The same delay hits a segment that one server failed and another server could fetch, and a file waiting to be decoded. Downloads and decoding should start as soon as new work exists. Stopping a worker should still end its wait at once.

An idle Corvane worker now calls pauseFor(times.idleWait). Only its own pause wakes it, and stop() and the destructor use that. The queue has no way to tell idle workers that work showed up. So fqueue with fqQueue or fqRetry, setRunning(1), a reload, and fail() all leave the workers asleep for the rest of their wait. fail() matters in particular: giveBack hands the segment back for another host, but that host's idle workers don't notice it. The decoder has the same problem in adddecode.

I'll give NNTPqueue a mutex, a condition variable and a generation counter. workArrived() increments the counter and notifies. A worker reads workCount() before calling next(). Then awaitWork waits until the generation moves past what it saw, `stopped` is true, or the idle wait runs out. That way a bump that lands between next() returning null and the wait starting is not lost. I'll prefer this to a plain flag because many workers share one queue and a flag would be cleared by whichever worker saw it first. wakeIdle() notifies without bumping the counter, so stop() and the destructor can make the predicate re-check `stopped`. In fail(), the cache lock is released before calling workArrived, so the two locks are never held together. Tests should check three things: queuing a file wakes an idle worker well before idleWait, stop() ends the wait, and a failed segment gets picked up promptly by another host's worker.